The RPC server tests only build and run on POSIX. They call shutdown with SHUT_WR directly to end a client's sending side, and one test relies on seeing a partial read on the server before it sends the body. On Windows this does not compile, or it cannot be observed. The suite should build on Windows too and skip, with a stated reason, whatever it cannot check there, so the RPC server is still covered on that platform.

Right now AClientThatSendsNothingGetsNothing calls ::shutdown(client.descriptor(), SHUT_WR). That is a POSIX call with a POSIX constant, and Winsock names the constant SD_SEND and wants its own socket handle. I don't want to scatter #ifdefs through every test that half-closes a client. Instead I'll call a helper, end_sending, declared in the shared loopback socket support header. Each platform's implementation can then pick the right call. The rpc_connection tests need the same helper, so one header serves both.

WaitsForTheBodyThatTheHeaderDeclares is harder. It sends the header, waits with wait_until_server_read until the server has consumed it, and only then sends the body, so it pins down that the server keeps waiting for the declared Content-Length. wait_until_server_read can't see server reads on Windows, so the test can't prove that ordering there. I'll keep the test as it is on POSIX and use GTEST_SKIP on _WIN32 with the shared kServerReadsUnseen message, the same one the P2P split-frame test uses. The skip comes after the header is sent, so the connection setup still runs everywhere. AnswersAtOnceWhenNoBodyIsDeclared stays as it is. The half-close test should still check that a silent client gets an empty reply and that the server answers a later getmininginfo.